Turning a filesystem path or a UTF-16 string into a QString is written out by hand at many call sites, in both the reader app and its tests. Most of the path conversions go through the narrow std::string form and then UTF-8 decoding. That is noisy, and on Windows it can garble or reject paths with characters outside the ANSI code page, such as Chinese folder names. The same small helper is also defined privately in more than one place. I want one shared conversion that every caller uses, so that path handling is consistent and correct for non-ASCII names.

Today the book view tests build every location they hand to CBookView::Navigate by writing QString::fromStdString(file.string()). They do the same for the printer's PDF output name, and the FileLocation helper does it before passing the path to QUrl::fromLocalFile. The pattern repeats across other files too. The splitter and splash tests point QSettings and the data folder at temp paths this way. CBookApp::InitInstance falls back to the executable folder this way. On the UTF-16 side, the warning sink and a file-local ToQString in the frame code each spell out QString::fromUtf16 with a size cast, and the book view's local Text helper calls it on a bare pointer.

The real problem is path::string(). On Windows it converts to the narrow system code page, not UTF-8. QString::fromStdString then decodes those bytes as UTF-8. If a temp folder or data folder contains characters such as CJK, the result is wrong, or the conversion throws for characters the code page cannot hold. These tests write pages with Chinese content. Nothing stops a user's data folder from having a Chinese name as well, and the app's own data folder fallback goes through the same lossy step.

A conversion already exists, but not in a shared place. The reader harness declares quillwen::testing::ToQString(const std::filesystem::path&), and several app tests pull it in with a using-declaration. Production code keeps its own anonymous-namespace copies. I could make the book view test include the harness header and reuse that one, but that ties a unit test to the reader harness and leaves the app code uncovered. Instead I'm putting overloads for a path and for std::u16string_view into one platform header, app/platform/qt_text.h. The path overload should probably go through the native wide form or an explicit UTF-8 form rather than string(). I can then drop the harness declaration, the using-declarations, the private Text helper in book_view and the local ToQString in the frame code. The definition behind the harness declaration still needs a look so it is moved or removed, not left orphaned.

The u16string_view overload has to accept what callers pass today. CBookView passes const char16_t* constants like kUseRightButtonMessage and kCopyLimitedMenuText. Those convert implicitly to u16string_view, but only if the constants are null-terminated, which the old QString::fromUtf16(text) already assumed. I have to make sure a path argument does not become ambiguous with the string_view overload. A std::filesystem::path does not convert to u16string_view, so overload resolution should stay clean, but I'll check that the char16_t constants don't match the path overload instead.

In the book view test the edits are mechanical: include the header and replace each fromStdString(x.string()) with ToQString(x). The fragment concatenation, such as path plus "#0003", and the comparison against FileLocation keep their current shape. FileLocation uses the same conversion as Navigate, so the expected and actual locations stay consistent. The missing-file case must also work, because converting a path does not touch the disk.

The existing tests should keep passing unchanged: navigation, rereading a rewritten file, anchor scrolling, limited copy, the right-button menu and printing to PDF. They already cover the call sites. What is missing is a test that pins the conversion itself. It should check that a path containing non-ASCII characters comes back as the same QString, and that a UTF-16 view with an explicit length converts exactly those code units. That test is worth adding next to the new helper.